When a saved session is replayed acting as the slaves, the bus monitor's per-slave counters do not add up. Requests and replies are counted in the total but are not credited to the configured slave whose address they carry, unlike live serving, which credits the answering slave. Replay should credit traffic to the matching configured slave so the per-slave counts agree with the totals.

In PortSession::onEvents, while Replaying, the traffic built from a batch is passed on as it is. Events that come from replaying as the slaves probably arrive with `about` left at 0, so the counters charge them only to the total (slot 0) and never to a slave. Serving, by contrast, marks the slave that answered. The fix is to fill in the attribution before the events are consumed. Only the slaves-side replay needs this, so I skip it when `replayAsMaster_` is set. For each event that has no `about` and is not empty, I compare its first byte, the Modbus address, against the enabled slaves in `served_`, checking slots 1 to kSlaveCount in order. On the first match I set `about` and `address`. I set `slave` only for Answered and Reply events, because that field means "who answered." Requests are still marked with `about`. Disabled slaves are skipped, events whose address matches no slave stay unattributed, and events that already carry an `about` are not touched.

A test should replay a configuration with slave 1, read one value, and check two things: counts(1).replies is 1, and counts(1).requests equals counts(0).requests.